Lossy WebP encoding of grey and colour images builds one packed copy of the whole picture before libwebp sees it. For large images that extra buffer is heavy. Lossy output should come from input read a few rows at a time, and the file must stay byte-for-byte what libwebp makes of the packed picture, for every layout, size and alpha pattern. Images with a further axis should encode their first plane. An image whose further axis is empty should be refused with libwebp's bad-dimension message, not passed to the encoder. YUV planes should match libwebp's own encode exactly.

Right now `writeData` imports YUV images with `importYuvPlanes`. Every other image goes through `importPacked`, whether or not lossless is set. That packs each pixel into a blue, green, red, alpha word and hands libwebp an ARGB picture. Grey is chosen when the image is not RGB with at least three elements, and the first sample is then repeated. Alpha comes from the sample after the colour ones when the image says it has alpha. For lossy coding libwebp turns that ARGB picture into YUV planes anyway, so the full packed copy mostly costs memory.

For lossy, non-YUV images I want to build the planes myself from strips of input rows, through a new `importColourAsPlanes(grey)`. Lossless stays on `importPacked`, because it needs the ARGB words. The strip height has to be even so that each strip starts on a row that holds chroma samples. I plan on 16 rows. The hard rule is that the output file stays exactly what libwebp produces from the whole packed picture. A rewrite that only comes close would quietly change files users already depend on. So the planes I build must match libwebp's own conversion, including how it handles alpha. I'd rather keep going through `WebPEncode` than reimplement the encoder.

The tests have to pin that down. For each layout (one-element grey, two-element unknown, three- and four-element RGB, three- and four-element grey) and each alpha setting, the lossy file must equal `libwebpEncode` of a UINT8X4 view built from `losslessRgba`, at quality 60 and method 3. Sizes should include 1×1, 13×1, 1×13 and odd ones like 5×3 and 33×37, since odd widths and heights stress chroma averaging at the edges. Alpha depends on more than the per-pixel values. A 40×80 image covers five 16-row strips. I want it opaque down to row 37, inside the third strip, and transparent below. A fully opaque one goes alongside. That catches any decision about alpha that is made strip by strip and not for the whole picture.

YUV input deserves the same exactness check. Its planes are simply the channels, with chroma sub-sampled by two. In the test I can build them with `ImageViewFactory::extractChannel`, `subSample` and `copyInMemory`, set a WEBP_YUV420 or WEBP_YUV420A picture, and compare against the writer's file. This covers both lossless and lossy, with and without alpha, across the same odd sizes.

Four-axis images are an edge case: width, height, channel, then depth. Once the channel axis is assembled, three axes remain, and the encoder should read the first two at depth 0. I'll check that an RGB image with depth 2 returns the depth-0 samples, and that a YUV one encodes the same as a plain three-channel image of that first plane. A depth of 0 is different. Width and height are still valid, so `requireEncodableSize` lets it through, yet there are no pixels to read. I'll extend that check to refuse any image whose shape product is zero, with the usual bad-dimension text: "Error occured during encoding: 'picture has invalid width/height'". The test calls `writeData` after `writeInit` for both RGB and YUV, and uses `EXPECT_THROW_EXACT` to check that text.

Around this I'm also adding a `webp.threads` creation option that sets `thread_level`, so users can ask libwebp for more threads. The test file needs `ExpectThrow.h` and `tessik/Error.h` for the new throw checks. The crop and container tests touch neighbouring behaviour, but they don't bear on these writer paths, so they probably need only their own updates.